The exchange-sort ordering of equal entries, the case-ignoring comparison, the title-case rule and the test for modifier-only keys are all declared as part of the song logic. The members window now needs the same behaviour: it sorts its cards by name or by role, title-cases fields and tells typing from modifier keys. Every table the program sorts should order and capitalise text exactly as the song library does, and keys should be classified the same way everywhere. Existing song code and its tests should keep working unchanged.

Right now the song logic header declares compareTitles, sortedOrder, sortLibrary, titleCase and isModifierKey as its own functions. sortLibrary only sorts by field 0. The careful parts, reproducing the old exchange sort's placement of equal titles without its (n + 1) squared comparisons and the title-case rules for leading punctuation, digits and inner marks, are therefore tied to songs. The members window needs to sort cards by name or by role, as sortbutt says. Copying that code would let the two orderings drift apart, and users expect the same equal-key placement in every list.

I am moving the text rules into a platform-level textrules namespace. It will have compare, sortedOrder over generic keys, sortRecords with a key field and an inclusive last index, and titleCase. isModifierKey goes into the platform seams next to macKeyCodeFor, because it classifies keys and has nothing to do with songs. I considered just calling songlogic from the members code. That would make team code depend on song logic for general rules, so the dependency should point the other way. songlogic keeps its names as thin forwards: inline wrappers for compareTitles and sortLibrary (which passes key field 0), and using-declarations for sortedOrder, titleCase and ::isModifierKey. Callers and existing tests therefore need no edits. The old definitions in the song logic source file have to be removed, or they will clash with or shadow the shared ones. That file still needs a look.

Tests should check that the results are identical through both names. They should cover equal keys that differ only in letter case keeping the exchange sort's placement, sortRecords on a non-zero key field moving every field of a record with it, and the bound running from 0 to last inclusive. They should also check the titleCase examples ("(he", "1st", "don't", "f#m") and that isModifierKey reports Shift, Control and the lock keys as non-typing.